The ledger window stops following live changes once the records are reopened from 设置 → 数据库, for example when switching to a server or back to a file. It keeps listening on the store's old connection, so a server's change notices no longer reach it. Its role also stays at whatever it was when the window was built. After any reopen, the window should again get notices from the current connection and show what the new login may do.

Today the constructor calls `m_app.records().watchLedger` exactly once, with a callback that calls `pollChanges` on a guarded `QPointer`. It also reads the role once through `CurrentRole(app.records())`. `recordsChanged` is connected straight to `refresh`, so a reopen only reloads rows. The watch was registered against whatever `StoreConnection` the store had then. A reopen, which the app now allows from the settings dialog, probably gives the store a new connection, and the old subscription goes with it. The role is now held by the app as `m_app.role()`, and it is None while nothing is open, so I should read it from there instead of asking the store myself.

I'll move the watching into its own `watchStore` and remember the connection I subscribed to in `m_pWatched`. On `recordsChanged`, a lambda calls `watchStore`, then `setRole(m_app.role())`, then `refresh`. `recordsChanged` also fires when an entry is recorded, so `watchStore` compares the current `connection()` with `m_pWatched` and returns early if nothing changed. That keeps each record from piling up another callback. When the store is closed, `connection()` is probably null, and the same comparison handles that. A fresh connection at the same address as a dead one is a corner case I still need to check. The header needs a forward declaration of `StoreConnection` and the new member. A test should reopen the records, then raise a notice on the new connection and expect `pollChanges` to run. It should also check that recording several entries fires one poll per notice, not many.